The QEL locks have no place in any lock order. Nothing records which of them a thread holds, so nothing can check that they are taken in a consistent order. It is also impossible to tell, for example, whether a deadlock-retry pause is being slept while a lock others queue on is still held. I want a lock to be able to join the order, so that its holds are tracked and, in the test builds, checked.

Today QELLock_Lock and QELLock_UnLock go straight to the pthread mutex. The hand-off lock's lock/unlock and its shared variants go straight to the word and the shared gate. No thread keeps any record of what it holds, so neither the pause logic nor the tests can ask whether a queued-on lock is held. A companion order module, QELLockOrder.h, with ranks, is to be included by the header. I'll give QELLOCK_CONTROL a pRank pointer that is null by Init, and add QELLock_SetRank to set it. An unranked lock keeps its old, cheap path. A lock ranked after Init opts in explicitly, instead of every existing caller being forced into an order they haven't declared.

The implementation side wraps each raw operation. Before taking the lock it reports Taking, so the order can object. After taking it, it reports Taken with the raw take/give pair, so the order can let the lock go and retake it around a pause. Release reports Given. The shared paths need the same wrapping. QELLock_LockShared still tells the hand-off lock from others by comparing p->lock against HandOffLock, so that name has to stay the wrapped function. Tests should rank a serialising hand-off lock and a plain one and check that no pause is slept under either, alone or nested. They should also check that a pause holding a lock it may not give back aborts and names that lock.